The audit log window lets every signed-in account search the whole log, including other people's actions, by typing any account name or leaving the field blank. Now that accounts have roles, an ordinary clerk should see only his own lines. Administrators should keep reading the whole log as before. Clearing the search should not undo that restriction.

Today FrmLog builds its AuditLogFilter from whatever is in txtAccount, trimmed, and cmdClear_Click empties that field. So an empty field returns every account's lines, and an edited one any other account's. Roles now exist, since the login stores Session::setRole and the main window hides menu items through AccessRules::sessionMay. I want the log window to follow the same rule with an action for reading the whole log. Other windows are gated through WindowRegistry admission. That fits poorly here because a clerk may still open the log; he just sees less. So the limit belongs inside the window.

In the constructor, for a session that lacks ReadWholeLog, I fill txtAccount with Session::account() and disable it, so the screen shows what is being filtered. I don't trust the widget alone for this. cmdFind_Click takes the account from Session::account() directly whenever the permission is missing, so a cleared or tampered field cannot widen the query. cmdClear_Click clears the field only while it is enabled. Otherwise a clerk would see an empty field while still being filtered to himself.

Tests should show that a clerk's search returns only his own rows, even after Clear. They should also show that an administrator can search by any account or leave it blank. Tests that open this window probably need a role set in Session.